Reading the debugger's replies has two weak spots. A read with a deadline is given up by jumping out of a signal handler. A signal that lands just as the read returns can throw away bytes that already arrived, and the jump itself is fragile. Reply parsing stops at the first '<' or at "<bochs:", then reads the prompt loosely and leaves its trailing blank unread. Callers each stitch these pieces together. I want a timed read that never loses data, and one call that returns a reply's text and its prompt number, matching only real prompts.

Today read_some arms a sigsetjmp, records the start time and sets in_read before a plain read(). When the deadline passes, the watchdog thread sends SIGRTMIN + 4. The handler, installed with SA_RESTART | SA_NODEFER, checks in_read and the clock and then siglongjmps back, so read_some returns -2. The flaw is in the window after read() has returned bytes but before in_read is cleared. A signal there still passes the handler's check, so the jump discards a successful read whose bytes are already in the buffer. On top of that, leaving a system call through longjmp from a handler is hard to reason about.

My plan is to drop the jump. The handler becomes empty and is installed without SA_RESTART, so an overdue read comes back with EINTR. read_some then loops: it breaks on data, EOF or a real error, and on EINTR it compares the clock with its own recorded start and deadline. Only when that check says overdue does it return -2. Any other EINTR, from an unrelated signal or from an early one, just re-enters read(). A signal that arrives after read_started is stored but before read() begins is simply lost. That is fine, because the watchdog looks every 50 ms and will send another one. The overdue helper is shared by the watchdog and the reader so both use the same test. The fast path stays at two stores and a clock read. The comment above the watchdog needs rewriting to match.

The second problem is prompt recognition. read_until_prompt stops at any '<'. read_until_marker with "<bochs:" is better, but skip_to_prompt and scan_prompt_rest then mimic scanf "%u": they skip blanks, accept a sign, negate, and leave the blank after '>' in the stream for the next reader to trip over. Callers such as the struct definitions code glue read_until_marker and skip_to_prompt together themselves. I will replace all of this with a single read_reply(text, prompt_number, limits). It scans for '<' with memchr and asks prompt_at whether the bytes there are exactly "<bochs:", one or more decimal digits, and '>'. prompt_at returns the prompt's length on a match, 0 on a mismatch, and -1 when the buffer ends mid-match. On -1 the existing memmove-and-read-more path keeps the partial prompt at the front of the buffer. On 0 the '<' becomes ordinary text. I prefer an exact match over keeping a marker parameter, because a label like "<foo>" inside a reply must stay text, and no caller needs any other marker.

For the edge cases: "<bochs:>" with no digits is not a prompt. More than 20 digits is not a prompt either. A long number saturates to UINT32_MAX rather than wrapping. The blank after '>' is part of the prompt and is consumed. If it has not arrived yet, I set prompt_tail_due_ instead of blocking, and the next read_line or read_reply takes that one character first. attach and close must clear the flag so it never carries over to a new child.

skip_through, scan_prompt_rest, skip_to_prompt, read_until_marker and read_until_prompt go away, and their declarations go too. Every caller has to move to read_reply. That probably means the struct definitions reply helper and the dump reader, which could then scan the returned text instead of pulling characters from the reader. Each call site still needs a look.

Tests should cover several things. A timed read with no data must return -2 after its deadline. Data that arrives during the wait must never be lost. An unrelated signal before the deadline must not end the read. For read_reply: text containing non-prompt '<' sequences is kept, the number is parsed and saturated, and a prompt split across reads at every byte is still found. The trailing blank arriving in a later read must be consumed before the next line. EOF before a prompt must return false with the partial text.